The dialect benchmark still uses Google Benchmark's stock entry point, so it does not behave like the project's other benchmark tools. It has no Portuguese usage text and no project-style `--help`. A Google Benchmark option typed without its "=VALOR", or any other stray argument, is not reported the way the other tools report bad input. I want `--help` and `-h` to print a short usage text and exit wherever they appear. A known option missing its value should be reported as needing one, and any leftover argument should be a usage error. Valid runs must work as before.

Right now the file ends in `BENCHMARK_MAIN()`, so Google Benchmark parses the command line alone. The other bench programs are moving to the shared `cli` helpers in CommandLine.h. They build a `cli::Usage` with a name and a Portuguese usage text, wrap their parsing in `usage.parse`, and return its exit code when there is one. The dialect bench should follow the same pattern, so it needs its own `main`, a `kUsage` text listing the main `--benchmark_` options, and the include of CommandLine.h.

I can't read options the way the report benches do, with `ArgumentReader::valueOf`, because Google Benchmark owns its options and their "OPÇÃO=VALOR" form. I'll split the work into three steps. First, a pass over all arguments with an `ArgumentReader` that only calls `next()`. Every Google Benchmark option keeps its value inside the same word, so nothing here is ever a value, and `--help` or `-h` anywhere in the line should be caught by `usage.parse`. That probably prints the usage and exits before Google Benchmark sees the flag. Second, `benchmark::Initialize` takes out what it recognises. Third, whatever is left over is checked inside a second `usage.parse`.

The leftover check reads `argv[1]` after `Initialize`, and one offending argument is enough to fail. If that argument starts with `--benchmark_` and has no '=', it is an option missing its value. That gets a `UsageError` saying it needs `%1=VALOR`. A switch such as `--benchmark_list_tests` should already have been consumed by `Initialize`, so it never reaches this check. Anything else goes to `cli::rejectArgument`, which the other tools use for unknown options and stray positional arguments. With nothing left over, the run continues into `RunSpecifiedBenchmarks` and `Shutdown`, and `main` returns 0.

Tests should cover several cases:
- `--help` and `-h` alone, and after a valid `--benchmark_filter=...`, both exit with the usage text.
- `--benchmark_filter` without '=' gives the missing-value message.
- An unknown `--foo` and a bare word are both rejected.
- `--benchmark_list_tests` still lists the three benchmarks.
- An ordinary filtered run still measures as before.